Operation threads flag under ThreadSanitizer, and the end of a Run or Single thread is fragile. Steps that threads hand to the main thread show up as unordered, because the tool cannot see Qt's own queue lock. A waiter that sees a thread has ended may destroy it while the thread is still signalling. Run and Single threads should end and be released cleanly, and sanitizer runs should report no races or use-after-free.

Today each operation thread hands its steps to the main thread with `context_.Executor.Run`. That happens in `step()` and in both `ReloadStep` call sites, in `singlePass` and `productionLoop`. The main thread runs these steps one at a time, but the only ordering between hand-overs is Qt's queue lock, which ThreadSanitizer cannot see. I am adding a `std::mutex HandOverLock` to `CExecuteContext` and a `Hand()` member that holds it around `Executor.Run`. Then every hand-over takes turns visibly. This costs nothing, since the steps were already serial. I route all three call sites through it so none bypasses the lock.

At the end of `run()`, `ended_` is set inside a scope and `signalChanged_.notify_all()` is called after the lock is released. A waiter can see `ended_`, return, and destroy the thread before the notify finishes. I will notify while holding `signalMutex_` instead. Reaping also moves out of the queued `QThread::finished` connection in `startThread` and into `EndStep`, which posts `reap` with `QTimer::singleShot(0, ...)` for threads that are not Production, and does so last. Because `EndStep` must now always reach that line, the early return on `d < 0` becomes a guarded block. A test should start and finish many Run/Single operations under ThreadSanitizer and check that there are no reports, that each thread is reaped exactly once, and that the `OperationCompleted` codes are unchanged.